In the stress tests, the create/cancel pair client stops reading once its pairs are done. Until the test later asks it for events, nothing drains it, so the daemon can end up held back by it while the crowd is still being read. Separately, process readings taken right after a burst of work can catch threads and fds still winding down. Tests should neither stall the daemon nor read those transient counts.

Today the tests start RunPairs with std::async and pump the crowd until the future is ready. After RunPairs returns, its still-connected Commander sits unread until the test calls WaitEvents on it much later. Meanwhile the daemon keeps sending it every event. A client that never reads is exactly what we test elsewhere as a stressor, so the ordinary pair client must not become one by accident. I want a PairLoop that runs RunPairs on its own thread, sets pairsDone_, and then keeps calling WaitEvents on the client until the test calls Finish with an event count. want_ starts at -1, meaning "keep going". The loop stops early if the client is not connected, if WaitEvents fails and the client has ended, or once its own 120 s deadline from when its pairs are done passes. The destructor stores 0 so an unfinished loop ends and joins. Result is only meaningful once PairsDone. The callers change accordingly. EventOrder now pumps the crowd until every client has its lines, and only then finishes the loop.

For ReadSettled, I poll ReadProc and count consecutive readings with identical threads and fds. I stop after 10 in a row, or stop early if a reading fails, all within 10 s. Which checks should switch from ReadProc to it still needs a look. Tests should confirm the loop client gets every event and that the crowd sees no disconnects.